The call video view and the call video channel each talk to libav directly: they include its C headers, forward-declare its structs in their own headers, and free contexts, frames and packets by hand in destructors and on every error path. That duplication makes leaks and double frees easy and lets libav types leak into headers that other code includes. I want libav handled in one shared place, with object lifetimes that clean up on their own. The video view should still turn each decoded YUV frame into a picture, refuse bad frames as it does now, and cope when the frame size changes.

Right now CallVideoView::callVideoFrameArrived keeps a raw SwsContext pointer plus scalerWidth_ and scalerHeight_. When the incoming size differs from the cached one, it frees the old context and calls sws_getContext for YUV420P to BGRA. It zeroes the cached size if that fails and counts the frame as refused. It then builds four-element plane and stride arrays for sws_scale, writing straight into a Cairo RGB24 image surface, and the destructor calls sws_freeContext. The header forward-declares SwsContext, and the source pulls in libavutil and libswscale under extern "C". CallVideoChannel does the same kind of thing with codec contexts, frames and packets.

The shared media header is where libav gets included and where owning pointer types for frames, packets and codec contexts live. I want the view to lean on it too. Instead of repeating the context cache, I give the view a small scaler object that owns the sws context and rebuilds it only when the frame size changes. The view holds it through a unique_ptr to a forward-declared kits::libav::VideoScaler, so the header names no libav type and the destructor can become defaulted. The scaler is created in the constructor. I could keep the raw context and just wrap the free in a deleter, but then the rebuild-on-resize logic would stay in the view and be written again by whoever needs a scaler next.

For the call itself, I describe both sides as AVFrames: the input is YUV420P, with the three plane pointers and strides from the CallVideoFrame, and the output is a single plane pointing at the Cairo surface data with Cairo's stride. That needs const_cast on the Y, U and V pointers, because AVFrame's data array is non-const. The scaler only reads the input, so this is acceptable. I switch the target format from BGRA to BGR0. Cairo's RGB24 leaves the fourth byte unused, and on this little-endian layout the bytes in memory run B, G, R, then padding, so BGR0 says what the surface really is rather than pretending to write alpha. I note that byte-order assumption in a comment.

The failure paths fold into one refuse lambda. It destroys the surface and bumps refused_. It covers a bad surface status, a failed frame allocation and a failed scale. The two frames are owned pointers, so they go away on every path without extra code. The stride check before all this stays as it is, so a frame that fails it is still refused before any allocation happens.

The header needs to drop the SwsContext declaration and the two cached dimensions, and keep the scaler under the existing mutex. I also need to check that the shared media header declares VideoScaler with a scale(in, out) that returns a bool and rebuilds on a size change. It also has to make the libav pixel-format and frame declarations visible, since this file no longer includes them itself. The channel's move to a private Codecs struct is the matching change on its side.

A test should feed a small frame of known Y, U and V values and check the resulting picture's colours. That pins the BGR0 byte order. It should then send frames of one size, then another, then the first again, and check that each converts correctly and shown_ advances. Frames whose strides are too small should still raise refused_. Creating and destroying a view that never received a frame should be clean as well.